Several update tests accept more than the tool promises, so regressions can slip through. When a failed call is reported as leaving line 1 possibly damaged, the test returns without checking anything, although the promise is narrower: only line 1 may differ, and the file's length and everything after line 1 stay as they were. The lock-wait test skips the lengthened-line case when the file is a replacement, instead of expecting the change to be reported. The sparse-file test only checks the final four bytes. It should show that data in the middle shifts by the same amount and that holes stay holes.

In AnyFailedCallIsWorkedAroundOrLeavesTheFileAsItWas, the branch for recordio::Fate::partial just returns. The message for that fate says line 1 may be damaged, but nothing checks that the damage stays there. A bug that truncated the file, added a second entry, or rewrote bytes past the first newline would still pass. The claim I want to hold it to is narrow. There is exactly one entry, s.txt keeps c.before's size, and the suffix of s.txt from c.before.find('\n') onward equals the same suffix of c.before. Checking the size as well as the tail matters, because a changed line 1 of a different length would shift the tail and could still look plausible. I keep the early return after these checks, since the other fates' expectations don't apply.

AChangeWhileWaitingForTheLockIsSeen has a continue for lengthen_line when c.before.size() differs from 116 + kRest.size(). Its comment says that is a replacement, where a size check catches the change. The skip comes before ASSERT_TRUE(e), so for those cases the test asserts nothing at all. If the replacement path reports a concurrent change the same way, the skip is just hiding coverage. So I drop it and let the existing expectations run: the "changed by another program while magsync ran" message and the directory holding before_change. Whether the replacement path gives exactly that text still needs a look in the update code. If it doesn't, that is the real fix, and other files may change with this.

ASparseFileStaysSparse writes "end\n" in the last four bytes of a 1 GiB file and checks only those bytes after the update. The end of a file is where a naive copy is most likely to be right, so this tells me little about the holes. Instead I put "one\n" at 1 MiB and "two\n" at 2 MiB and extend the file to 1 GiB with ftruncate, so it ends in a hole. The size check ((1<<30)+112) and the block-count check (under 1 MiB allocated) stay. Then, at each of the three shifted offsets, 1 MiB + 112, 2 MiB + 112 and st_size - 4, I read four bytes and compare them with what I expect. The last one should be four zero bytes. I also read the byte just before each offset and expect zero. That catches a copy that lands data at the wrong offset, or fills around it with something other than zeros.

For the zero case I build the expected value with std::string_view("\0\0\0\0", 4).data(). I compare it as std::string(want, 4), so the embedded NULs aren't cut short by a C-string constructor. Tagging each EXPECT with the offset makes a failure easy to place.

Taken together, these tests should pin down three things. A partial failure is confined to line 1 and keeps the file's length. A concurrent lengthening of line 1 is reported even when the file is replaced. And an update shifts every byte by the same 112 without filling holes, in the middle as well as at the end.